Only 'N' and 'F' fields are treated as numeric in conditions and ORDER BY. Other field types whose stored values are numbers do not compare or sort as numbers. Memo fields and the null-flags field are accepted as comparison operands even though they hold nothing to compare by. Numeric fields of every storage type should compare and sort by value, and comparisons on memo or null-flags fields should be rejected as a type mismatch.

Today the header declares isNumericType(char type), which answers from the type letter alone. It also declares fieldNumber(bytes, len, value), which can only parse ASCII digits of a given length. That is enough for 'N' and 'F', but not for fields whose value is stored in some other form. Those need the whole FieldInfo, not just a letter and a length. So I am replacing both with versions that take the FieldInfo: isNumericField(field) asks valueKind, and fieldNumber(field, bytes, value) keeps the text parse for 'N'/'F' and hands other types to storedNumber. The NumberPredicate then keeps the FieldInfo around instead of an offset and a length, and the field-to-field compare and the sort columns pass the FieldInfo they already have.

The binder should reject fields whose kind is None, such as a memo or the null flags, with a type mismatch as soon as the field is resolved. Every caller of the old names, including the sort code, has to be updated. Tests should pin down three things. A numeric field of a non-'N'/'F' type should compare and order by value. A blank or invalid 'N' field should still be Unknown in a condition and sort first. A memo field in a WHERE clause should give DBE_TYPE.